The last result page, which shows the mosquito-control advice and contact address, is still called "Form7", and its widgets "Label5" and "Command1". Every other result page has a descriptive name. Give this page and its contact label and quit button matching descriptive names, so that tests, tools and accessibility checks read consistently.

Today the walk test waits for a page named "Form7", reads the contact email from "Label5" and ends the run by clicking "Command1". The score, details and caution pages already use names like ScorePage, CautionPage and quitButton. The advice page is the odd one out. Several places carry special cases for it: the event-order test's handlerOf maps "Command…" buttons to a "_Click" handler, and the keyboard walk keeps a per-page quit name. The page's object names are probably set where the page itself is built, so they change there as well, along with its quit handler, which probably becomes onQuit.

I am renaming the page to AdvicePage, the contact label to contactLabel and the button to quitButton. Keeping aliases instead would leave two names in use. Every lookup by name has to move at the same time, or waitForPage simply times out: the walk test, the gallery, the accessibility, results and event-order tests, and the memory walk tool. In this test, the walk should still reach the advice page, find the contact email in contactLabel, and close the main window with no current page left after quitButton is pressed.